The sources do not follow one formatting style. Some long string concatenations break before the `+` and some after it. Continuation lines are sometimes aligned to an operand and sometimes indented a fixed amount. Trivial one-line functions are spread over several lines, and some statements wrap well before the line limit while others do not. I want the code brought to a single consistent style so that diffs stay small and reviews focus on content. Nothing the programs print or do should change.

This file has the same drift as the rest of the project. In `placeOf`, in the "it holds only … values" problem text in `parseStudent`, and in the "Cannot use the Student t table" message in `LoadStudent`, long concatenations break before the `+` and align the continuation under the first operand. `studentDataFromProgram` takes four lines just to return `KALIBRON_DATA_FROM_BIN`. The choice of `path` between `beside` and `installed` is split across two lines although it fits on one under the wider limit the code already uses elsewhere.

My plan is to apply one formatter configuration to every file rather than fix spots by hand. That configuration is probably an updated formatter config that the tool enforces. It makes these choices:
- break after binary operators, with a fixed four-space continuation indent;
- let short functions sit on one line;
- use the longer column limit;
- give each `if` its own body line;
- align braced initializer tables into columns.

Hand edits would only drift again. Running the tool over the whole tree keeps the test sources, the CLI writers and the snapshot helpers consistent with this file, which is why those change at the same time.

The edge case that matters is that this must stay a pure layout change. Every message is built by concatenation, so I must not add or drop a space inside a literal while rejoining lines. The `LoadStudent` test compares the full message text exactly, and the parse tests search for fragments like "line 3" and "not a finite number". Those tests should pass untouched and are the behavioural pin. Beyond that, a formatter dry-run check would catch the style drifting back.